When a SPICE text subcircuit is copied into a SPICE 2G or Spice3 export, its .IC and .NODESET lines go out exactly as written. ngspice then refuses the file with ".ic syntax error" when such a line holds items those dialects do not read: a voltage between two nodes, or an inductor current such as I(L1). Copied definitions should get the same treatment the main circuit already gets. The items the dialect reads stay, and the rest are left out with a warning. An inductor's current goes onto the inductor's own line as IC=, with a warning that it is used only with UIC.

Right now both places that copy SPICE text definitions, ExportSubcktDefinition and CopyTextSubcircuits, pass each line they copy through FixContinuations and CopiedLineWithGlobals and append a newline, and nothing else. That works for elements. For .IC and .NODESET, though, the main-circuit path probably already rewrites these lines for SPICE 2G and Spice3, and the copied-definition path bypasses it completely. A line like ".IC V(M)=2 V(A,M)=2 I(L1)=2M" inside a subcircuit therefore reaches ngspice unchanged, and ngspice rejects it.

The shared helpers are being generalised: InitialLineText takes an inSubcircuit flag and a set of carried inductor names, and ReadInitialItems exposes the parsed items. I want to reuse them and not parse a second time in this file. Single-node voltages, pair voltages and the ground-against-node case are then handled once for both contexts. What is specific to copied text is the inductor current. It can only be carried if the matching inductor sits in the same definition and has no IC= of its own. Whether it can be carried is only known once the whole definition has been read, and the .IC line may come before or after the inductor.

That means a pre-pass over the logical lines, which I'll call FindCopiedInductorHolds. It keeps a stack of levels, one per open .SUBCKT. For each level it records the inductors that lack an IC= (checked with a case-insensitive regex for "IC =" at the start or after whitespace) together with their line index. It also records each I(name) item of the .IC lines, with its value and every line index where it appears. At .ENDS it matches the two: the inductor's line receives the last value, because the last .IC wins just as in the build, and each .IC line that named it records the name as carried so InitialLineText drops it there without a warning. Lines outside any subcircuit are skipped, since the main circuit has its own holds in MainInductorHolds. For PSpice the pass returns empty, and InitialLineText keeps the line as written. Keying everything by logical-line index, not by name, keeps same-named inductors in different nested definitions apart. Nesting works because each level is resolved when its own .ENDS is reached.

Writing the inductor line needs care. The IC= text goes before a trailing ';' comment when one exists, and otherwise at the end. A warning comment line follows with the inductor's name and value. Both copy loops have to switch to indexed iteration over a stored lines vector so the index can reach CopiedDefinitionLine. In ExportSubcktDefinition the FixContinuations call stays where it is, and in CopyTextSubcircuits the fixed line is computed per index.

There are edge cases. An inductor that has its own IC= is never overridden. An I(L) with no inductor in the same level gets no carried entry, so InitialLineText falls back to its leave-out warning. Pair items are never candidates for carrying. A definition that is never closed resolves nothing. While here, I'll also write the global-node append in the header as two plain appends.

The test should use a copied subcircuit with an inductor, a mixed .IC and a .NODESET V(0,B). It should check that the inductor line gets IC=2M with its UIC warning, that only V(M)=2 remains on the .IC, and that the NODESET becomes V(B)=2. The 2G text should also be run through ngspice in batch mode and must produce no error. A main-circuit case pins down the matching behaviour at top level.